The SAFER cipher has only per-block calls and ECB runs. Callers who chain blocks in CBC mode have to XOR and call block by block, which is slow and easy to get wrong. Add whole-run CBC encryption and decryption to the SAFER interface, with the chaining value carried in and out. This gives SAFER the same kind of CBC entry point the other ciphers are getting.

Today the SAFER header offers key setup, single-block encrypt and decrypt, and ECB runs over Count independent blocks. A caller that wants CBC has to handle the chaining itself. RC2 and SkipJack are gaining CBC encryption entry points that keep the block as two 32-bit halves across the chained loop. SAFER should match them: I declare SaferCBCEncrypt with the same signature and contract as RC2CBCEncrypt. Out is either In itself or a buffer that does not overlap it. Vector holds the 8-byte chaining value on entry and the last ciphertext block on return. SAFER's ECB has a vector path, so it is worth offering CBC decryption too. Decryption can run blocks independently and then XOR each with the previous ciphertext, so it probably reuses the ECB machinery.

The decrypt side needs care when Out equals In. Each previous ciphertext block must be read before it is overwritten, and Vector must end as the last input ciphertext block, not as plaintext. Encryption is strictly serial, which is why it uses the inlined halves routine. Tests should check both functions against block-by-block CBC, in place and out of place. They should cover counts of zero, one, and runs both below and above eight blocks, and check the Vector value on return.